Creating a file or a folder already flushes its parent folder so that the new entry survives a power cut. Nothing checks this, so it could silently stop happening or start happening on every open. I want that guarantee pinned down by a test: a new file (append or output) or a new folder syncs its parent, and opening an existing file or reading does not.

Today syncFolder opens the folder read-only, fsyncs it and closes it, and quietly returns if the open fails. FileTable::open calls it only when it has just created the file, passing the path's parent. createFolder calls it on the new folder's parent. Because all of this happens inside the OS calls, a test has no way to tell whether a sync happened or which folder it hit. The FileFaults hook already lets tests steer failures like lockRefusal, so I'll add a notification there, folderSynced, with a default that does nothing. syncFolder takes the faults pointer and reports the folder after the fsync, whatever it returns. I prefer this to mocking fsync, because it keeps production behaviour the same when no faults object is installed.

Both call sites need to pass faults_. The test drives one table over a case list. A new append file and a new output file each report exactly the test folder. Appending to an existing file and opening one for input report nothing. A new folder reports its parent. I clear the record between cases, and close slot 1 after each case so the next open can reuse it.